A merge print over a long source PDF renders every source page at 200 DPI before it draws anything and keeps all of those images in memory for the whole job. With a source of dozens of pages the memory use grows with the page count, and a large job can run out. Each source page should be rendered only once, when it is first needed. The job should hold about one page image at a time. The finished PDF should store each source page's image once, shared by every record, with its pixels and the barcodes over it unchanged.

Today `RvSystem2Print` calls `renderSourcePages(odPDFFileName)`, which renders every page of the source at 200 DPI into a `std::vector<QImage>` in page order. It then hands that vector to `printMergeJob`. The header says each image object is drawn as it is, so the report stores it once per job. That keeps the report's own storage small, but the vector holding every rendered page stays alive for the whole print. Memory therefore grows with the length of the source, not with what is being drawn at the moment.

The fix is to turn the source into something pulled one page at a time. `printMergeJob` will take a page count and a renderer, a function from a 1-based page number to a `QImage`. It renders a page the first time a record needs it and gives the image to the report, which keeps it. Later records draw the report's stored copy instead of asking the renderer again, so a page is never rendered twice and only one fresh image is in hand at a time. I could have kept the vector and simply freed entries after the first record. But the first record still needs all of them rendered before it finishes, and the report already has to keep the pixels anyway. Drawing its copy avoids holding two copies of each page. For this to work the display list's `drawImage` probably has to return a reference to the stored image that a later page can draw again. The display list should also not read the stored image back into memory while writing.

`RvSystem2Print` should stop knowing about rendering, so there will also be a file-based `printMergeJob` overload that renders the PDF's pages at 200 DPI itself. The front end and the test fixture's `print(sourceFile)` both go through it. The unreadable-source case, one blank page per record, must keep working through that overload, and the existing test for it should pass unchanged. Because `renderSourcePages` leaves the public header, the tests that feed page images directly need their own version, built from `GetPdfPageCount` and `RenderPdfPage`. The vector form of `print` can then wrap the images in a lambda indexing `pageImages[page - 1]`.

A test should pin this down with a long source, 30 pages, two records, and placements on both the first and the last page. It should count calls to the renderer and expect exactly one per page. It should expect 60 output pages.

Then the real PDF needs checking, not just the display list. I write it with `writeReportPdf` and list its images with `pdfimages -list`. I expect 60 image lines, but only 30 distinct object numbers, each mapping to a single source page index. That shows sharing across records without mixing pages up.

Beyond structure, the pixels must survive the trip. On a spread of pages, including both records' first and last pages, the placement areas should match the freshly rendered source closely. The "Source page N" title region should differ in fewer than 100 pixels, so each page really has its own image. The DataMatrix symbols must decode to each record's value on pages 1, 30, 31 and 60. The decoding loop already exists in the first test, so I'll lift it into an `expectSymbols` helper that takes a page accessor. Both the display-list test and the printed-PDF test can then share it, along with a small `differingPixels` helper built on `colourDistance`.